Two things the installer does have no test behind them. First, pressing Escape while the window says it is initializing the installer, as the agent starts, should do nothing: the window should stay up, close later with the agent running, and the run should exit 0. Second, the "about N minutes/hours left" messages go through gettext plurals, but nobody checks that the German catalogue the build produces gets the singular and plural right. A broken plural entry or an ignored Escape is easy to ship unnoticed, and users would see it.

The row table already has a case where the window stays live while the agent starts. It checks that "Initializing the installer" shows at 1 s and at 2 s, that the window closes later with the agent running, and that the run exits 0. I want a sibling row that presses Escape during that phase. Its expectations should be almost the same: the 1 s text followed by "escape: pressed", the 2 s text still present, then the same close and exit. If Escape were honoured, the 2 s line or the "agent running" close would go missing, so the row pins the behaviour down without new assertions. I give the agent a 4 s sleep instead of 5. That still leaves it running well past the 2 s mark.

For the time-left strings, the existing TimeLeft test only checks englishTimeLeft. The English path never touches a catalogue, so a wrong msgid or a bad Plural-Forms header in the German file would go unnoticed. I would rather call dngettext on the real domain, "bootstrap-installer", with the exact English singular and plural msgids. I feed the result through window::fillPattern with the number, so the positional %1$s gets filled the way the product fills it.

Getting gettext to pick German in a test process takes care. LANGUAGE is the easiest lever, but glibc ignores it when the locale is "C". So I set LANGUAGE through the ScopedEnv helper so it goes back afterwards, then set LC_MESSAGES to C.UTF-8 and assert that this succeeds. I bind the domain to INSTALLER_LOCALE_DIR with a UTF-8 codeset. That macro probably has to be defined for this test target and point at where the build writes the compiled German catalogue, and I still need to check that. At the end I reset LC_MESSAGES to "C" so later tests do not inherit German messages. The includes for libintl.h and clocale go in too.

The cases are 1 and 2 minutes ("Minute" against "Minuten"), 1 and 4 hours ("Stunde" against "Stunden"), and 21 minutes. I include 21 because a catalogue with the wrong plural formula could treat numbers ending in 1 as singular. German should give "Minuten" there, and the test makes sure of it.